Large instrument writes get copied more than once. On the client side, the data has to be appended to the XDR argument buffer before the RPC call goes out. On the server side, the reader copies every incoming opaque field into a fresh vector. A segment of millions of samples therefore gets duplicated in memory just to be framed or parsed. I want big opaque payloads to go over the wire from the caller's own buffer, and to be read in place from the received record. The bytes on the wire and the existing behaviour for small fields must stay exactly as they are.

Today XdrWriter has Opaque and String, and both copy the data into bytes_ and pad it to a multiple of four. XdrReader::Opaque reads the U32 length and rounds it up to the padded size. It fails when the reader is already not ok, when the length exceeds maxLength, or when fewer than the padded number of bytes remain. On success it returns a new vector. String goes through that vector and then builds a string from it, which is a second copy. The server's write handler takes the data as a vector only to pass a pointer and a size to Receive, so the copy serves no purpose there.

On the reader side, I'll move the checks into OpaqueView. It hands back a pointer into the buffer and the length. It leaves data null and n zero and sets ok_ false on any failure, and it advances pos_ by the padded size on success. Opaque and String become thin wrappers over it, so the bounds logic lives in one place and String copies only once. Callers have to know the pointer lives only as long as the buffer. The server handler uses it within the same case, so that holds. On the writer side, I'd rather not feed the payload through the writer at all. OpaqueLength writes only the U32 length, and a static Padding(n) gives (4 - n % 4) % 4. That lets RpcClient compute the record mark over args plus payload plus padding, then send the pieces with sendmsg. If I appended into bytes_ instead, the copy would come back.

Tests should pin a few things. OpaqueView on a truncated or oversized field must return false with a null pointer and leave Ok() false. A successful read must skip the padding, so a field right after it decodes. Padding must be 0 for lengths that are multiples of four and 1 to 3 otherwise. A call carrying a payload must produce the same bytes as one that copies the payload into the args.